Today the container is asked about a server certificate only when it fails the control's own check, and it is always told Accept is false. Containers want to see every server certificate, with Accept starting out as the check's actual verdict, so they can log it or override it.

Right now DriveTls calls FireServerAuthentication only when the session stops in kVerifying, which happens when the certificate did not pass on its own. The event always starts with accept set to VARIANT_FALSE, so the container cannot see what the check found. I want MakeTlsSettings to set tls.askAlways so that the session pauses in kVerifying for every certificate. Once that is done, a hard-coded false becomes wrong for certificates that passed. So FireServerAuthentication will take acceptSoFar and seed the Accept by-ref argument from it. DriveTls will pass tls_->CertificatePassed().

I keep the seed as a parameter rather than querying tls_ inside the firer, so the caller makes the decision in one place. The header declaration and its comment change with it. The existing guard, where tls_ is compared with session after the event, still applies. Tests should check two things. A passing certificate fires the event with Accept true and the connection proceeds if the handler leaves it alone. A failing certificate fires with Accept false, and a handler that sets it true lets the connection open.